The read-back tests for the router mode switches still call the switch procedures the old way. They reset the shared session state by hand (KeepTrying, SentLineCount), wrap the state and view in a dialog-specific Exchange, open the single-PC dialog first, and check a ModeSwitchResult plus dialog status text. The switch procedures now take the router session and a frontend directly and report an outcome with an ending. These tests should drive the switches that way and still prove their point. A refused line is named and the switch does not count. A router lost halfway leaves the mode unknown and nothing more is sent.

Right now the helper runSwitch in these read-back tests does setup work that the procedures should own. It sets session.state.KeepTrying to 1 and SentLineCount to 0. It builds an Exchange over session.state and session.view with kSinglePcDisplay or kMultiPcDisplay. For the single-PC case it also calls StartSinglePcDialog before RunSinglePcSwitch. It then returns a ModeSwitchResult. The assertions read messages, busyDepth and, for single-PC, lastStatus() from session.view.

The procedures have moved to a new shape. RunSinglePcSwitch and RunMultiPcSwitch now take session.routerSession, session.frontend and an input struct, and return an outcome carrying an ending. The neighbouring switch tests already call them this way and compare against Ending::Done. The session also exposes settings, which is where PromptWaitLimit now lives. So the read-back file no longer compiles and has to follow.

The helper shrinks to one call per branch. It passes default-constructed input ({}) and returns .ending. I drop the manual KeepTrying and SentLineCount resets, because the other tests suggest the session owns that now. For example, the multi-PC opening test sets KeepTrying to 0 and expects 1 afterwards. I also drop StartSinglePcDialog, since no dialog is opened any more. I could keep a thin adapter that maps Ending back to ModeSwitchResult, but that just preserves a dead vocabulary. The tests read more clearly against Ending::NotAccepted and Ending::HalfConfigured directly.

Most assertions carry over with view renamed to frontend. There is exactly one message, captioned "Error". Its text is the refusal reason, a newline, then kSwitchNotDoneText, or LineLostText("COM1:"), a newline, then kHalfConfiguredText. busyDepth returns to 0. The raw bytes the router received stay the same, and the simulator's CLI ends at Password. The single-PC check that lastStatus() equals kSinglePcFailedText goes away. That was a dialog-state detail, and the sibling single-PC test has already replaced its failed-state check with "ending is not Done, busyDepth is 0". In the lost-line test, session.state.PromptWaitLimit becomes session.settings.PromptWaitLimit, which keeps the one-second wait so the hangup is noticed quickly.

What the tests should pin down is unchanged in substance. A refused line yields NotAccepted. The router is read back and logged out after the save, and nothing is sent after that. Exactly one error names the refused line. A hangup yields HalfConfigured, with "delete ip network lan" sent and no "exit". Both switch kinds run through the same cases. I should check that the SimulatorSession helper really exposes routerSession, frontend and settings under those names, and that ConfigureRouter still works against it.